Today "Открыть", "Добавить" and dropping a file choose a reader only by the chosen filter or the extension. ".spectrs" goes to the container reader and anything else to the text spectrum reader. Files from real spectrometers therefore fail or load as garbage unless renamed: Andor .sif, Avantes .raw8, Princeton .spe, NeXus HDF5, JCAMP-DX, Horiba, Ocean Optics and AvaSoft text. So do plain CSV or semicolon tables that the text reader rejects. I want such files recognised by their content and read by the matching reader, with each frame becoming a spectrum and a short note saying what was read. A text file the text reader refuses should get a second try as delimited text.

Right now `ReadSpectrumFile` dispatches only on `filterIndex`. A value of 1 goes to `LoadTextSpectrum` and anything else to `LoadContainerSpectra`. `ReadWithHooks` wraps that call in `hooks.RunLong` when it is present. `OpenSpectrumFile`, `AddSpectrumFile` and `AddDroppedSpectrumFile` all go through this path. The dropped-file case picks 2 for ".spectrs" and 1 for everything else. The filename is the only signal, so a binary .sif ends up in the text reader and throws. A semicolon CSV with a header does the same.

I am adding two things. The first is content sniffing before dispatch: `ReadRecognizedSpectrometerFile` returns an optional `SpectrumFileRead`. The second is a fallback in the text branch: when `LoadTextSpectrum` throws `Error`, I try `ReadAsDelimitedText`. If that also yields nothing I rethrow the original error, so the user still sees the text reader's message and not a vaguer one. A successful read goes through a single helper, `AttachRead`. It builds the summary from `ReadSummary` before the read is moved into `AttachFileSpectra`, then passes the summary to `hooks.Note` if one is set. The order matters because the read object is moved.

I could put the sniffing inside `ReadSpectrumFile`. I do it in the three entry points instead, before `ResetAll` and `ws.Spectra.clear()` for Open and before `ClearPeakMarks` for Add and drop. The sniff is I/O, possibly slow, and I want it to run under `RunLong` as well. That is why `RunWithHooks` is pulled out and shared by `ReadSpectrometerFirst` and `ReadWithHooks`. Keeping `ReadSpectrumFile` as a thin call to `ReadByType` with empty hooks means headless callers still get the delimited fallback, without a Note sink. One thing to check: an exception thrown by the sniffer itself would now escape before the workspace is reset. That is probably acceptable, but `ReadRecognizedSpectrometerFile` should return nullopt for files it does not recognise rather than throw.

The explicit open-table and add-h5 style commands already hold a `SpectrumFileRead` and need the same reset-or-append bookkeeping as Open and Add. For them I add `PutFileRead` with a `replace` flag. When `replace` is true it mirrors Open: reset, clear, attach, recompute stats, update status. Otherwise it mirrors Add: clear peak marks, attach, `FinishAdd`. I will declare it in the header. The spectrometer path returns no warnings vector, so `Warn` gets an empty list there and the summary reaches the user only through `Note`.

Some edge cases. A ".spectrs" container must not be claimed by the sniffer, or the container behaviour breaks. Likewise, plain two-column text that the text reader accepts must still go to `LoadTextSpectrum` and not the delimited reader, which is why the fallback triggers only on `Error`. In the delimited fallback `ReadByType` catches `Error` and then calls `throw;` from inside the handler, which rethrows correctly. Spectrometer frames can arrive less than a second apart, so the recording stamp gains a sub-second part that shows in `IsoText` and `SecondsOfEpoch`.

Tests should cover several things. A semicolon CSV with comma decimals opened through plain `open` should load through the fallback. A NeXus file opened through `open` should load one spectrum per row without any dataset argument. Garbage text should still fail with the text reader's error. Add should append and not reset. The command-table headless test needs open-table, add-table, open-h5, add-h5 and export-h5 entries, using a generated CSV and a NeXus fixture.